If the player asks the window system to close the main window (close box, Alt+F4) while a message box is open, the request is kept and the window closes once the game's handler finishes. A message box should block its window, as on every desktop, so a close asked for then should be refused.

Right now the Close case in Exchange::eventFilter only checks that the target is the main window and that the event is spontaneous. It then always sets close_waiting_, so the window closes once the running handler is over, even if the request came while a message box was up. Qt already drops most such requests before the filter sees them, but some still get through. The fix is to set close_waiting_ only when QApplication::activeModalWidget() is null. The event is ignored and consumed either way, so a close during a box is simply refused. The program's own close, which is not spontaneous, still passes untouched. I'll update the comment here and the header's account of what waits.

Settling and settle_and_paint are going from this file and its header, so their callers probably need a look. The header gains Q_OBJECT on Exchange. A test should open a message box during a handler, send a spontaneous close, and check that the window is still visible after the box is answered.